A show whose last scene is numbered 0 ends as soon as no row matches. It ends even when no row has run. The starting index is 0, and that is taken to mean the last scene was reached. Such a show should end only after a row has actually set its scene index to the last scene.

When no row matches at time t, RunScene checks whether sceneIndex equals lastScene_. If so, it sets ended; if not, it resets sceneIndex to kNoSceneIndex. The trouble is that the caller's index starts at 0. If lastScene_ is 0, the very first tick with no matching row sees 0 == 0 and ends the show, even though scene 0 never ran. The comparison can't tell an index that a row assigned from one that is simply the initial value. Choosing a different starting value would have to be done in every caller and would probably clash with other meanings of kNoSceneIndex. So I'll keep a member, indexFromRow_, and set it when a row with an index runs successfully.

Ending then also requires that flag. In the no-match branch that resets the index, I clear the flag as well, so a stale true can't survive the reset. Rows without an index leave the flag as it is. Tests should cover three cases. First, a show with last scene 0 doesn't end before any row runs. Second, it does end after the scene-0 row runs and then nothing matches. Third, a show whose last scene isn't 0 behaves as before.